The quick-tap test that checks a tap landing in a step that reads no keys is a single table-driven test. It loops over two unrelated cases, the logo before the movie and the wave banner before the fight, and each row carries its own lambdas and an enterFight flag. When one case fails, the report is one test name plus a scoped trace, and the two scenarios are hard to read. I want each scenario to be its own plainly named test that states its expectations directly and fails on its own, with the same coverage as today.

Today one test, QuickTap.ATapWhereNoKeysAreReadIsGoneByTheNextStep, walks a table of two rows. Each row has a deaf predicate, a reading predicate and a tapped predicate, plus a flag saying whether to enter the fight first with BTL_SetState(0) and SYS_SetSeq(4). For each row it turns until the deaf step and turns once more. It taps Z, turns, and expects the deaf step to still hold. Then it turns until the reading step, turns five more times expecting reading and not tapped, taps again, and expects tapped. The tapped predicates differ in kind: for the logo it is OpStep == 3, the movie skipped; for the wave banner it is SysKey.trigger != 0. Fitting both into one row shape hides what each case actually checks.

My plan is to split it into two tests and pull the shared prelude into helpers on the fixture. The prelude is: reach the deaf step, turn once, tap and turn, confirm still deaf, then reach the next step. I'll write a small TapTurn helper for the tap-then-Turn pair, since it shows up several times. I'll also write a TapWhileDeafThenUntil helper taking the two predicates, using ASSERT_TRUE inside. Because ASSERT in a void helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. I considered keeping the table and only improving trace messages, but separate tests give separate names in the report and let each use EXPECT_EQ/EXPECT_NE with real values instead of boolean lambdas.

The logo test, ADecideDuringTheLogoLeavesTheMovieToPlay, uses SYS_GetSeq(0) == 1 && OpStep == 1 as deaf and OpStep == 2 as next. It then turns five times and expects OpStep still 2, taps, and expects 3. The wave banner test, ATapDuringTheWaveBannerIsNoTriggerOfTheFight, enters the fight and uses BTL_GetState(0) == 16 then == 5. From there it differs slightly from the old loop. It turns once and expects SysKey.trigger to equal 0, then taps and expects it nonzero. The old loop checked five turns with no trigger. A single turn is the point that matters, the fight's first update, and that is what the name claims.

An edge case to watch: the old second row ran after the first row had already advanced the sequence. Now the banner test starts from a fresh fixture, so setting state 0 and seq 4 has to be enough on its own to reach state 16. The fixture's setup probably makes that true, but I should confirm it.

No other code needs changing; the TurnUntil limit of 600 stays. The tests should pin down three things. A tap in a deaf step leaves that step in place. The tap does not leak into the next step: the movie keeps playing and there is no trigger in the fight's first update. A later tap in the reading step does register.